Two editing commands can do harm without warning. "Eliminate unresolved trustees" looks up every unresolved SID on this machine and deletes it whenever that lookup says "none mapped". So an account that belongs to a file server is deleted from a local disk, or from the server's own share, just because this machine does not know it. Add trustee, paste and combine on a file or folder with no DACL give everyone full access and quietly replace it with a list that grants only what it names. Deletion should happen only for accounts known to be gone where the entry lives, and adding to a DACL-less entry should ask first.

Today EliminateUnresolvedTrustees builds a `std::map` cache keyed by the trustee text. It parses that text with `Sid::fromString` and skips anything starting with `S-1-15-` through `NeverResolves`. It then calls `accounts.lookupSid(*sid, info)` and deletes the ACE when the result is `win_error::kNoneMapped`. That lookup always runs on the local machine and is never tied to the entry's path. An account local to FILES01 is unknown here, so it is treated as gone, whether it sits on `\\FILES01\data\proj` or on `C:`. A timeout is not `kNoneMapped`, so it is spared, but only by accident of the error code. Nothing actually asks the computer that holds the file.

I want the decision to depend on the SID and on where the entry lives. I'm moving it into an `OrphanCheck` object built on the account port. Its `gone(sid, path)` answers for the machine that owns that path. The accounts port's `lookupSid` takes a system name first, as the updated sim tests show. The capability exclusion, the caching and any retry after a timeout belong inside that object, not spread across the command. The test named "asks the server twice" suggests a timed-out lookup gets one more try. I still need to confirm how many tries `OrphanCheck` makes and that it keeps its own per-machine cache, since the local map goes away along with `<map>`.

The SID has to come from the ACE's account, not only from its display text. `AccountNames::instance().sid(ace.account())` gives the real SID when one is recorded. Parsing `ace.trustee()` stays as the fallback. The path is fetched lazily, only once an entry has an unresolved ACE, so fully resolved entries cost nothing extra. The path is also computed once per entry, not once per ACE.

For the no-DACL case, I'll add `confirmAddingToNoDacl(entry)`. It reads the descriptor through the security port. If the read fails, or `daclState` is `DaclState::Present`, it lets the command go ahead. A failed read is not a reason to block, because the write will report its own error. Otherwise it shows a warning with a Yes/No prompt where No is the default. AddTrusteeToSelection, PasteAcl and CombineAcl call it per selected entry before `undoElement`. Answering No skips that entry with a `continue`, so no undo step is recorded and the other selected entries still get processed. In AddTrusteeToSelection the check goes after `compareModeRefuses()`, so compare mode still refuses without a question.

Other files need changes too. The account port's `lookupSid` signature changes, and the sim needs server accounts, per-SID timeouts and backup/restore privilege handling in `securityAccess`. The header needs the new member, and every caller of `lookupSid` must pass a system name.

The tests should pin down three things. First, a server account deleted on FILES01 is removed from the share, while the same server's live account and a domain account whose lookups timed out stay. Second, a server account on a local disk is left alone, and the prompt reads "Delete 1 ACEs of accounts that no longer exist from 1 files and folders?". Third, for a null-DACL file, each of add, paste and combine shows the exact warning text, and answering No leaves both the disk and the undo count unchanged. The existing elimination test switches `gone` to a local user so it is still truly gone on this machine.